Whether a command may run right now is decided in scattered ways. Moving through the sound asks one check, memo commands ask another, and the two overlap only loosely. More entry points are coming: menu items and keys for play or stop, the step and window moves, the file start and end, and undo and redo. Each of them would need to pick the right check by hand. I want one consistent rule for every command, whether it comes from a button, a key, a menu, the wheel or a drop. Moving must stay refused exactly when it is today: during a memo tour or while a voiceprint is being computed.

Today every movement entry point in this file starts by asking navigationBlocked(). That covers step, the slider handler OnSlider, the jump buttons OnRRRRigth, OnLLLLeft and OnMostLLLLeft, setRange, unsetRange, toRedraw, scrollInTime, moveToFileEdge and centreOn. The header defines navigationBlocked() inline as busy() || m_voiceprintRunning. Elsewhere the memo code asks busy() directly, for example refusedDuringTour, and the channel switch in OnChannel asks navigationBlocked() again. So there are two predicates with overlapping meanings. Which one a caller picks depends on whoever wrote that handler.

The trouble grows with the command table the frame is getting. Menus are to be built from a list of commands, and new ids such as ID_Undo, ID_Redo, ID_PlayOrStop and the step, window and file-edge moves will reach the same handlers from keys and menus as well as buttons. I would rather have a single question the frame answers per kind of action: mayRun(Action). The navigation callers ask it with Action::navigate, and the memo tour check asks it with Action::editMemos. I could keep navigationBlocked() as a thin wrapper and change nothing here. But that would leave two vocabularies side by side, and the next person would not know which to use. So I remove busy() and navigationBlocked() from the header and let the compiler find every caller. Each call site in this file becomes !mayRun(Action::navigate), with the sense inverted but nothing else changed.

The order of the other conditions should stay as it is. toRedraw still checks m_totalSamples == 0 first. scrollInTime, moveToFileEdge and centreOn still require stretchFits after the permission check, so a refused move never touches the stretch. In step, the permission check still comes before leaveView, so a blocked step leaves the view alone. OnSlider returns early as before. I keep that behaviour as it is rather than invent a resync here. Action::navigate must mean exactly what navigationBlocked() meant: refused while the memo tour or another long command holds the frame, and refused while a voiceprint runs, since the voiceprint owns the work memory these moves rewrite. If mayRun drops the voiceprint case for navigate, stepping during a computation would corrupt its input.

Outside this file, OnRestore, OnChannel and refusedDuringTour need the same rewrite. refusedDuringTour now logs through a shared line, kTourRunsLine, instead of an inline string. I still need to search the project for any remaining busy() or navigationBlocked() caller that the compiler would flag, such as opening and saving. Each one should map to the action that really matches it, not default to navigate.

A test should pin down the permission table itself. While a voiceprint runs, mayRun(Action::navigate) is false. While a tour runs, both navigate and editMemos are false. When idle, both are true. Then, for one or two entry points such as scrollInTime and step, a refused call should leave m_cursor and the slider position unchanged, and an allowed call should move them as before.